When a run is killed partway through making the dated backup of a file it is about to overwrite, a truncated backup can be left with the backup's name. Later runs see that the backup exists and never make it again, so the only copy of the old file is incomplete. A backup must exist only if it is whole.

Right now BackupBeforeOverwrite copies the target straight into the backup name with CopyStream. If the copy returns an error, it removes the partial file. That handles failures the code can see, but not a process that is killed mid-copy, because then the cleanup never runs and the half-written file remains under the final name. The next run's check for an existing backup then treats it as done. So the backup can't be written in place. I'll open the target as an FsFile, write to a ReplacementFile beside the backup with its own "~kb" prefix, copy using FsCopyBlocks up to kCopyToEnd, and Commit, which renames it over the name in one step. When ReplacementFile fails, it drops its temporary file, so I can remove the explicit RemoveFile. I'm keeping the check that turns an error into kErrFileNotFound when the folder does not exist.

A killed run will still leave a "~kb" temporary file behind, so "~kb" needs to go into kOwnTempPrefixes so the stale-temp cleanup picks it up. This fits the staged-update work, where backups are meant to go through replacement files. A test should show that a failed copy leaves no backup name and no leftover temporary file.